Images drawn for high-DPI screens, with a device pixel ratio above 1, come out too large in the exported spreadsheet. They are placed at their full pixel size. They should appear at the size they have on screen, and the extra pixels should be kept for sharper printing.

Right now Document::insertImage encodes the QImage to PNG, keeps the bytes alive in m_images, and hands them to worksheet_insert_image_buffer. Nothing in that path looks at image.devicePixelRatio(), so a picture rendered at ratio 2 is anchored at its raw pixel dimensions and takes up twice the width and height it had on screen. I could scale the QImage down before encoding, but that throws away the resolution that makes printouts sharp. Instead I'll keep the full PNG and tell the library to display it smaller. I'll switch to worksheet_insert_image_buffer_opt and pass an lxw_image_options, zero-initialised so every other field stays at its default, with x_scale and y_scale set to 1.0 / devicePixelRatio.

For a ratio of 1 the scale is 1.0, so ordinary images should behave as before. Fractional ratios such as 1.5 give a non-integer scale, which should be fine because the option is a double. Error handling through libraryError stays as it is. A test should insert an image with devicePixelRatio 2 and check that the drawing's displayed extent is half the pixel size while the embedded PNG keeps its full dimensions. A second check at ratio 1 should show the size is unchanged.